The 24-bit (three bytes per pixel) row kernels for AVX2 and AVX-512 are slower than they should be. Each block fetches many overlapping unaligned windows, and most of those fetches straddle cache lines, so loads, not arithmetic, set the speed. On frames that sit in cache, the AVX-512 row runs at about 2.6 times the time of a plain copy. Both rows should get clearly faster for every choice of primary channel. They must still give results byte-identical to the reference rows, read nothing past the row, and stay correct when rendering in place.

Today the AVX2 24-bit row builds each 32-byte output vector from two 16-byte halves. For each half, Excess32Bytes calls ExcessAtPixelStarts128 at WindowStart(16, 2m) and WindowStart(16, 2m+1), joins the halves with an insert, and shuffles with kSpread16, which has six lanes for that reason. A 96-byte block therefore does six half-width excess computations. The AVX-512 row calls ExcessAtPixelStarts512 three times per 192-byte block. Each call takes three windows through LoadHalves512 at two 32-byte loads apiece, so a block does eighteen loads. Those loads sit off the block's 64-byte steps, at window starts 63 and 126, and most of them cross lines. The channel triple arrives at run time, so the loads at primary, otherA and otherB are separate fetches.

The cure is to load each block's bytes about once and make the shifted windows with byte alignment, which runs on the shuffle side. For AVX-512 I load the three 64-byte thirds. valignq builds the block from bytes 16, 48, 80 and 112, and vpalignr within each lane then gives every shifted window. Window 1 is alignr(third1, from48, 15), then third1, then alignr(from80, third1, 1). Window 2 is alignr(third2, from112, 14), then shift 15, then third2. A static_assert pins WindowStart(64, 1) == 63 and WindowStart(64, 2) == 126, so this breaks loudly if the layout moves. The masked tail keeps ExcessAtPixelStartsPrefix512 with its run-time channels.

AVX2 is harder. vpshufb only picks within a 16-byte lane, and the two lanes of an output vector need spans 15 or 18 bytes apart. I take three 32-byte excess vectors E0, E1 and E2 from windows at 0, 32 and 62. With the channel offsets the last load ends at byte 96, so it stays inside the block. One vperm2i128 plus one vpalignr per vector brings each lane's needed values into that lane, some rotated. I do not hand-write the shuffle indices. Instead I model lane permute and lane align over byte positions in constexpr and build the table from the same selector and shift constants the code uses. A static_assert on the table's complete flag catches any output byte whose pixel start is missing from its lane.

Loads still cost, so I balance. E0's three windows come from the block's first two loads, shifted by vpalignr. E1 and E2 are loaded directly. Building every window from shifts would move the bottleneck onto shuffles. kSpread16 then only needs three vectors for SSSE3.

Choosing windows by channel index only works if the primary channel is a compile-time constant. So the block functions become templates on kPrimary, and a switch on channels.primary dispatches, with default covering 2. The other two channels can come in either order because only their maximum counts. AVX2 still hands widths under 32 to SSSE3. In-place correctness depends on each block reading all its bytes before any store. It also depends on the overlapping last block being computed before the loop, so that its reads come before the loop's stores. Both still hold.

Tests should compare every path with the scalar reference for all three primaries. They should use widths that hit a partial last block, the overlapping AVX2 tail and the AVX-512 masked tail, and run both out of place and in place. Frame widths such as 37, 64 and 130 are worth covering. Reading past the row should be caught too, probably with guarded buffers, since the window-at-62 bound and the thirds rely on exact edges.